The key settings for up, down, left, right and fire are accepted without any check for clashes. A player can set fire to P, which the window already uses to pause, or up to M, which mutes. Two directions can also share one key, or a setting can take a letter that another direction still walks with. The result is keys that do two things at once, or a direction that cannot be reached. Any such clashing setting should be refused with one line on stderr naming the setting, the key and what already uses it, and the game's own key should stay for it.

Right now Choose_Keys goes through the four walk settings. It resolves each with Key_Named and falls back to the game's own letters K, J, H and L when the name is no key. It then hands each result to media.Set_Walk_Key and builds the "WALK: ARROWS OR …" label. Fire is simply Key_Named on key.fire. Nothing compares a chosen key with the window's comfort keys (pause, sound, fullscreen, help), with the arrows and keypad directions, with Space, Return and keypad Enter, or with the other settings. So "key.fire = P" or "key.up = M" produces a key bound twice, and two directions set to the same letter make one of them unreachable.

I want the whole choice made up front, in one place, before anything reaches the media or the label. A small struct holds the five settings in the order up, down, left, right, fire. For each slot it keeps the resolved key and the own letter, with none for fire. In_Use(i) gives the key a slot really uses: its setting if there is one, otherwise its own letter. The fixed uses are easy to test one key at a time. For the window keys I build an SDL_Keysym from the scancode and ask Desk_Action_For, through Desk_Key_Of, rather than copying that list here, so the comfort keys cannot drift apart. Arrows, keypad 8/2/4/6, Space, Return and keypad Enter are listed by hand as "by a direction" and "by fire and confirm".

Clashes between settings need a rule for who wins. I let the earlier setting keep the key. I also let a direction's own letter win when that direction has no setting of its own, because the game still walks with it. That is the condition in Taken_By: a j different from i where In_Use(j) matches, and either j comes before i or slot j has no key of its own. Fire's own key is none, so it never blocks anything. The subtle part is that refusing a setting gives its own letter back to its direction. Take key.up = H with key.down and key.left both Z. key.left is refused in favour of key.down, and H is back as left's letter, so key.up now clashes. A single pass would miss that, so the check starts over after every refusal until a pass refuses nothing. Each refusal clears a key, and cleared keys are skipped, so the loop ends and no setting is reported twice.

Refusing prints "zarvo: key.x = NAME is taken already …; the game's own key stays" and clears the slot. At the end the four directions take In_Use, so Choose_Keys can pass chosen.Key straight to Set_Walk_Key and Shown_Name. Fire stays unknown when refused, and the existing fire-label branch already handles that. A name that is no key is still reported by Key_Named alone and is not treated as a clash.

I should check that the window really handles its comfort keys before any walk or fire binding. The test depends on P pausing and never firing. The new includes for the comforts and the SDL key helpers are needed for Desk_Action_For and Desk_Key_Of.

An end-to-end test should write a config with fire = P, up = M, and down and left both W. It should check that m still mutes and that holding w records "hold down", with no "hold up" or "hold left". It should also check that each of the three refusal lines appears exactly once in the log.